The server gives operators no way to see what it is doing. There are no request counts or latencies, no view of session counts or worker queue depth, no health endpoint for a load balancer or supervisor to probe, and no access log that survives logrotate. We want a metrics page that only allowed clients can read, a health check, and per-request access logging that reopens on SIGHUP, so the service can be monitored in production.

Today GServlet owns the views, the actions, GLogin with its throttle and worker, and the session management, but nothing in it counts answers or exposes state. MHttpHandler is getting a virtual event_answered hook that the processor calls once an answer is complete, refusals included, with the microseconds since the request line. So I'll give the servlet a GOperations member and override event_answered to hand each answer to it. The hook must not throw, so the override catches exceptions and lets the answer go uncounted. GOperations also needs a public getter, because the service loop reopens the logs on SIGHUP through the servlet.

Serving /metrics and /healthz as BEFORE_SESSION routes keeps probes from creating sessions, and it keeps them from going through the views. serveMetrics checks mayReadMetrics against the configured allow list. A refused client gets a plain 404, so the endpoint looks like it isn't there. Allowed clients get session counts per kind and the depth, capacity and wait time of the work and login queues. Both answers are no-store. Tests should pin down that a disallowed client gets a 404, that the counters rise after requests, that a failure inside the hook can't break an answer, and that /healthz reports the unhealthy reason.